Integer index-of and membership lookups against a searched list whose values fall in a narrow span, a few times the list's length, should go straight to a table indexed by value. That span can be negative or sit right next to the largest or smallest 64-bit integer. Results must stay exactly as they are now for every case: first occurrence among repeats, misses, and probe values far outside the span.

The kernels idxofi and membspi already have a test file with a brute-force `scan` reference and an `unpack` helper for membspi's packed result words. Nothing there exercises a searched list that is dense over a small span. For that shape I want a table keyed by value minus the list's minimum, sized to the span, so each probe is one bounds check and one load. The risk is the arithmetic, not the idea. Spans near INT64_MAX or INT64_MIN overflow if max − min or probe − min is computed signed, so I'll do those differences unsigned. A probe below the minimum then wraps to a huge offset and fails the same range check as one above the maximum. Repeats must keep the first position, so the table fill has to keep the earliest index. How "a few times the count" is judged is my own threshold choice, probably applied inside the kernels' dispatch.

The test should use counts of 600 and 5000 against a span of 3000, so both sides of a "span a few times count" cutoff are probably exercised. It should place the base at −3000, 0, INT64_MAX − 4000 and INT64_MIN + 10. Probes run wider than the list's span, shifted down by 500 except at the INT64_MIN base, where that would wrap. The first two probes are forced to INT64_MIN and INT64_MAX. idxofi with origin 1 must match `scan` exactly. membspi's unpacked words must equal "found before n" from `scan` with origin 0.